The run-time accounting goes wrong when the system clock is corrected while a unit is powered. Each reply's period start is derived from the wall clock minus the unit's runtime, so a clock set back or forward shifts that start. One powered period then looks like a new one: use is counted twice, a day can pass 24:00, or rows appear on days the period never touched. A period already seen should keep its start, and no day should ever hold more than a full day, even when a stored row already exceeds it.

Today recordPeriod takes the reply's runtime and the current wall time. The period's start comes from subtracting the runtime from now. The start day's use is the base from earlier periods plus this period's share. A period is recognised as the same one through the memo, which holds the start date, the written starttime, the runtime, the base minutes and the last "today". Nothing in it survives a jump of the wall clock. Set back ten hours, a unit seen at 20:00 with 43200 seconds of runtime seems to have started at 22:00 the day before. The memo no longer matches, so the code writes into the wrong day or treats the reply as a fresh period on top of the old one.

The unit's runtime counter does not jump, and a monotonic clock in the process does not either. So I plan to add the period's start in UTC seconds and the monotonic time of the last reply to PeriodMemo. A samePeriod check will then compare the new reply against the memo. If runtime has advanced roughly as much as monotonic time has, it is the same period, and the stored start is kept whatever the wall clock now claims. Recomputing the start on every reply and only tolerating small drifts is the obvious alternative. It fails for corrections of hours or a whole day, and the tests should include both.

After a restart the memo is read back from the side table with no meaningful monotonic value, so monotonicMs is -1 there. In that case samePeriod probably has to lean on runtime continuing upward from the stored value. The case "back by hours while the manager was closed" pins this down. A reply whose runtime falls back, as in "a second period after the clock went back", must still open a new period.

The second rule is that a day never holds more than 24:00. Earlier periods of a day must lie before the start of the next one, so the base from earlier periods is capped by the minutes from midnight to the current period's start. That changes an existing expectation. A seeded 99:30 day with a one-hour period starting at 11:00 now gives 12:00, not 100:30. The old "hours beyond 99" row goes, renamed to say a stored day beyond 24:00 is not added to. Sums of days beyond 99 hours belong to the use-time rules, not to a single day. The same cap explains the second-period case: after the clock went back, the new period starts at 10:04 on the wall clock, so the earlier 12:00 is cut to 10:04 and the day ends at 23:59.

In the tests I need a step that moves the clock without a reply, "correct SECONDS", calling Clock::correct. I assume it shifts the wall clock and leaves the monotonic one alone; that still needs a check in the clock helper. The step grammar comment in accounting_data gets the new form. I keep accounting as is, sharing runSteps, and add clockCorrections with its own data.

The cases should pin down several things. A period keeps its start through back and forward corrections of hours and of a day. Use grows only by the runtime actually gained. No row is written for a day before the period's start, or for a day the wall clock merely jumped to. A correction across midnight leaves the seeded previous day untouched.